The application can only be checked by running its window by hand, so there is no way to verify unattended, for example in CI, that it still converts a video. The wanted behavior: when an environment variable names a video file, the program builds its window, converts that file without user interaction, and reports success or failure through its exit code.

Today InitInstance runs PrepareProcess, builds a CMainFrameDlg, adds the start-up files to its page and calls exec. When the window closes it destroys it and returns false. ExitInstance then ends the skin and always returns 0. So the process exit code carries no information, and nothing runs without a user at the window. I want InitInstance to read the environment variable that SelfCheck.h defines. When it is empty, exec runs as before. When it is set, the self-check runs against the already built frame instead of exec, and its result is stored in a new m_exitCode member.

ExitInstance returns that member, so the code is 0 normally and 1 after a failed self-check. Its doc comment and the class comment need updating to say this. I keep the full start-up path, including PrepareProcess and the skin, so the check exercises the same window a user gets. Start-up files are still added as tasks in self-check mode, so their effect probably needs a look. A test should pin down two cases: the exit code is nonzero for a missing or broken source, and zero for a good one.